Reading the settings file is too slow on the non-Windows path. The settings are read again at every settings packet, nine keys each time, and every round of reads decodes the whole file again and searches it once per key, even when the file has not changed at all. Decoding and searching cost far more than reading the bytes. Repeated rounds over an unchanged file should be cheap. A change to the file must still show up no later than the next round, and reads made outside a round must still see the file as it is now.

Today `g_reads` keeps a decoded copy of a file only while a `ProfileReadRound` is open. The first key read in the round decodes the file, and the keys after it reuse that text. When the last round object dies, `held` is cleared and the text and path are freed. The next settings packet opens a new round, so the same unchanged file is read, decoded and searched nine times over again. Reads made outside a round keep nothing at all. The waste is in the work that comes after the read: `DecodeProfileText` runs on every round, and `FindValue` scans line by line for each key.

My plan is to keep the file read last across rounds: its path, its raw bytes, whether they decoded, the decoded text, and a list of answers found for (section, key) pairs. Each round still reads the bytes once, and every read outside a round reads them as well. If the path and bytes match what is stored, the decoded text and the answers stay as they are. If the read fails, the path differs, or the bytes differ, everything is rebuilt and the answers are cleared. Comparing bytes is what lets me promise that a change is seen at the next round. I could compare file times instead, but those can miss a rewrite within the same tick, and the bytes are cheap next to decoding them. I also considered caching the decoded text alone, but nine linear scans per packet would remain, so I cache the answers as well. Not-found answers are stored too, so a missing key costs nothing on repeat. The list is bounded: at `kMaxAnswers` (64) it starts over, so a caller asking for ever new keys cannot make it grow without end.

Because answers now live in shared state that a later call may clear, `FindInFile` should hand back its own `std::u16string` rather than a view into text the caller holds. `ReadString` changes to match and builds the `Text` for `CopyEntry` from that string. Several steps can throw partway through: copying the path in, building the answer, `push_back`. So the catch in `ReadString` must reset `g_lastFile` completely while keeping `roundDepth`. Otherwise a half-updated entry could hand out stale or mismatched answers.

The round object gets simpler. The constructor increments `roundDepth`. The destructor only clears `readInRound` once the depth reaches zero and no longer frees anything. This does mean the bytes and text of one file now stay in memory between rounds, which I accept. Within a round, a read of a second path replaces the entry, so switching back and forth between files rereads each time. That is correct, just not cached. Cache keys are the trimmed names, so " key" and "key" share one entry. If `FindValue` matches names more loosely than exact equality, differing spellings would only take separate slots and should give the same result, though that needs a check. The header comment on `ProfileReadRound` should now say that a change is seen at the next round, instead of "may go unseen".

Tests should pin down several behaviours. An unchanged file gives the same values across many rounds. Editing the file between rounds is seen in the next round. Editing it inside a round is not seen until the round ends. Reads outside any round see edits immediately. A missing or undecodable file falls back, and a file that returns after that is read properly. A key with no value uses the fallback every time. Switching paths gives each file's own values. Nested rounds behave as one round. Asking for more than 64 distinct keys still returns correct values after the list starts over.